The tool's list of commands lives only inside the CLI source, so the tests keep their own hand-written copies. A new command can slip in without anyone adding its formulas check or confirming that the listed commands match. Tests should be able to read the tool's actual command names, so that a command added without its test entry makes the tests fail. The "not a command" suggestion should draw on that same list.

Right now the command table kCommands sits in an anonymous namespace, and nothing outside this file can see it. UnknownCommand builds its candidate names by walking app.get_subcommands({}), copying each name into a vector of strings, and then making string_view copies to hand to MatchName. The tests don't use the table at all. They hardcode their own list of commands with formulas, and the listed-commands test only checks that the list is non-empty. So a command added to kCommands, such as `oils`, never appears in the formulas test unless someone remembers to add it.

I'll expose the names through a function, CommandNames(), declared in the tool header. It returns a span over a static array of string_views filled once from kCommands. That means closing the anonymous namespace around it and reopening it for the helpers that follow. The names point into kCommands' constexpr string literals, so the views stay valid. UnknownCommand can then take the span directly and drop the app parameter along with the copies. Its call site in ParserMessage becomes UnknownCommand(first). Suggestions should be unchanged, as long as the registered subcommands are exactly the ones in kCommands. That is probably so, but I'll check how the table is declared into the app.

The tests then iterate CommandNames(). The formulas test looks each name up in a map and asserts that an entry exists, so a missing entry fails outright. `oils` maps to an empty list, which is taken to mean its help has no "Formulas:" section. The listed-commands test should require the help listing to equal CommandNames() in order, not just be non-empty.